Holding the stylus on the tool button is meant to open the command menu after a short wait. A real stylus wobbles a pixel or two while held, though, and that wobble should not keep putting the menu off. Only a deliberate move, or the stylus coming back onto the button from outside, should start the wait again, and the wait should then count from that point. On a high-resolution screen with a scale factor of 2, the button and the page indicator should be drawn twice as large so they stay usable. The tests should check the menu that actually opens, not just that one was asked for.

The tool button tests already cover the hold. A press inside the button asks for the menu 400 ms later, and the request time is recorded in MenuRequests. The slide-off test shows the wait restarting when the stylus returns: it leaves at 100 ms, comes back at 300 ms, and the menu follows at 700 ms. Nothing yet says what a small move inside the button should do. A finger or pen that rests on the glass drifts slightly, and I want to define when that counts as stillness and when it counts as a real move.

For the threshold I will use the system's drag distance, SM_CXDRAG, rather than a new constant. It is the platform's own answer to "did this pointer really move", and it keeps the button consistent with how other code decides that a press has become a drag. The test fixture gets a small helper that reads this value. It also asserts that SM_CYDRAG is the same number, because I treat the tolerance as a square: offsets of plus or minus one drag distance on both axes at once, as in the first scenario, must still count as still. A distance measured along the diagonal would break that.

Three details decide the behaviour. First, a move of exactly the drag distance is still, and one pixel more is a real move, so the comparison has to be strictly greater than. Second, the distance is measured from where the wait last started, not from the previous sample. In one scenario the stylus moves by one drag distance, then by two, then back to one. The step to two is a real move and restarts the wait. The step back is within tolerance of that new anchor, so it does not restart it again, and the menu comes 400 ms after the second move. Third, when the stylus slides off and comes back, the anchor must be the point where it came back in. The scenario re-enters near the button's corner at (214, 6) and then nudges one pixel. If the anchor were the button's edge or corner, that nudge could wrongly count as a real move.

I will fold all of this into one long test with four press-and-lift rounds. The expected menu times are 400, 1500, 2600 and 3600 ms after the first press, and the draw mode must still be the pen at the end. The old hold test only looked at MenuRequests for the menu. I am replacing it with one that runs the whole program, sees that no popup menu is open at 399 ms and one is open at 401 ms, lifts the stylus, closes the menu with Escape, and then checks that no second menu appeared, that no sound played, that the mode is unchanged and that the plain pen face is back.

Running the whole program needs AnswerNewPad and RunScrivo. These live on ProgramTest, so the separate ToolButtonInProgramTest fixture can go, and its tests can move under ToolButtonTest, which I will base on it. The shared test header gets included for the helpers these tests rely on.

Finally, there is a 4K case with UseScreen(3840, 2160). DisplayScale should be 2. The button should sit at left 3840 − 61, top 1, right 3839 and bottom 61, with its face drawn at double size. The page indicator should have a white frame two pixels wide around a 60 × 34 box, a number taller than 15 rows, and page colour left behind once it is erased. A tap at the button's centre should still switch to the eraser and show the eraser face at scale 2.